Several printing files each keep their own copy of the font-name constants, the caption struct and the loop that prints captions, and one copy differs by lacking an italic flag. The duplication should be merged into one shared definition, so caption printing behaves identically everywhere and changes happen in one place.

This file defines kArial, kTimes, a Rotulo struct holding text, x, y and an italic flag, and a Rotulos helper. For each caption, Rotulos sets FontItalic, prints the caption with ImprimirTextoLinea, and restores upright type at the end. The same block sits in at least two other printing files, sometimes together with Puntos. In the identification code, Rotulo has no italic field, so the Basque captions go through their own loop with italics toggled by hand. These copies can drift apart, and they already have.

I'll move the shared pieces into one printing header, rotulos.h, and include it here. The local copies go away, and the identification call sites change. The identification tables then switch from static constexpr arrays to initializer_lists of the shared Rotulo. The Basque entries get their cursiva set to true, and the Castilian entries leave it off. Both then print through Rotulos. Rotulos still resets italics afterwards, so later text keeps upright type. A PDF test should confirm that the captions still land at the expected positions.